The end-to-end session tests, and the other view-level tests, still read the mesh, the classifier and the picked face straight off the GL view. That state now lives in a separate document object that the view holds, so these tests no longer match how the program is built. They should check that same state through the document. The console-capturing helper also needs the capture it reads from to be passed in explicitly. The test sources should follow the project's formatting rules too, so that the formatter leaves them unchanged and later diffs stay clean.

Right now the session test reaches everything through `view()`: `view().mesh.nv`, `view().mesh.vertex_colours`, `view().classifier.num_patches`, `view().mesh.picked_face`, and so on. The picking, colouring and classifier-overlay tests do the same with `view.mesh` and `view.classifier`. The model is moving off the widget into a document that the view keeps as `view.document`. Every one of those accesses then has to follow it. The view itself is still the right target for the things that really belong to it: mouse clicks, `width()` and `height()`, `render_mode`, `projection_mode`, `camera.transform`, and slots like `meshclassify_slot` and `reload_slot`.

In the window-based tests I would rather not write `view().document.mesh` dozens of times. I plan to use a fixture accessor, `document()`, next to `view()` and `editor()`, and read `document().mesh` and `document().classifier` through it. That accessor probably belongs in the shared GLViewTest support, which still needs checking. The single-view picking and classifier tests hold `view` directly, so `view.document.mesh` reads fine there, including inside `project`, which subtracts `view.document.mesh.centre`.

The second issue is `printed`. It is being changed to take the stream it captures from as its first argument, so callers write `printed(console, step)`. The Session fixture is an edge case. It defines its own member template called `console` that records output into `transcript`, and that name hides the base fixture's `console` member. Inside it I therefore have to name the base one explicitly, as `printed(GLWindowTest::console, step)`. Otherwise the call would resolve to the template itself. Elsewhere an unqualified `console` is fine. The main-window test uses it for the projection toggle and the cancelled-dialog loop, and the classifier overlay uses it around classify and reload.

While I'm touching these files, I'll bring them into line with the formatter. That means placing `<gtest/gtest.h>` alphabetically among the system includes instead of first on its own, sorting the panel includes (the terrain and morphogen headers were out of order), and expanding one-line helpers like `is_mesh`, `mesh_pixels`, `is_red`, `is_yellow` and `yellow_pixels` into braced bodies. It also means rewrapping the long `console([&]{...})` click, the `min_element` call and the `std::transform` lambda. None of this alters behaviour. I'm doing it so the real change isn't buried in formatter noise later on.

No assertion changes meaning. The numbers stay as they are: 2562 vertices and 5120 faces for the blob, four times the faces and 2562 plus 7680 vertices after one subdivision, the 45–55% band after simplifying, three patches with a maximum index of 2, and the 0.5 red channel at vertex 8. The transcript scan for "error", "fail" and similar words also stays, with its one allowed line about segmented export.

Because these tests exist to pin down behaviour, the check is that they all still pass unchanged in substance. Reload must restore the document's vertices, normals, colours and morphogen values. Picking must set `picked_face` on the document's mesh, and the classifier overlay must vanish after reload. If any of these fail after the model moves, it probably means something still writes to state the view kept, not to the document. That would be a real bug to chase, not a reason to relax a test.